lexqc, the command-line tool, does not honour the user's configured reply timeout for dictionary servers. When it adds server books or lists a server's databases, it waits the client's fixed default instead of the time the viewer and lexq use, so a slow server can fail in one program and work in another. The tool should wait as long as the user's setting says. Also, the hint printed for a server database with an unknown direction should point to the direction command (lexqc direction <book> nl-en) rather than telling the user to remove the book and add it again.

Today AddServer calls AddServerBooks with only the shelf, text, name, direction and program data directory, and ListServer calls ServerDatabases with just the address. Neither passes client options, so both probably get the default reply timeout. Meanwhile ServerReplyTimeout(shelf) exists to read the user's timeout in seconds, and the import dialog, the viewer's server lookups and lexq now build their ClientOptions from it. lexqc should do the same, using DefaultUserShelf() as it already does for adding.

I'll add a small helper in an anonymous namespace that builds a dict::ClientOptions with replyTimeoutMs set to 1000 times ServerReplyTimeout(DefaultUserShelf()), and pass it to both calls. The comment says what it is: the same wait as the viewer and lexq. I won't copy lexq's LEXQ_DICT_TIMEOUT_MS environment override or its --timeout option into lexqc; those belong to lexq, and lexqc only has to match the user's setting. There is no interrupt here, unlike the dialog's, because a console run can just be stopped.

The unknown-direction message also changes. It should name the book and show the command that sets its direction, with an example pair and a note that a single language such as nl also works. That fits SetServerBookDirection, which assigns a direction without removing the book. The loop variable is renamed from db to book to match. A test should check that a configured timeout reaches the client for both add and list, and should match the new message text exactly.